Every Python reference object (edge, node, term, type) carries its own counted copy of the graph pointer. A query that returns many rows does a refcount update and stores a full pointer copy for each object, and calling `type()` or `term()` on an edge makes yet another copy. I want references from the same store to share a single handle. Creating or destroying a reference should then cost only a Python incref or decref. Behaviour must not change: `uid`, `type()`, `term()`, `properties`, `str` and comparisons should give the same results.

Right now the Edge class boxes an `EdgeRef`, which holds a `graph` pointer and a `key`. `self_ref` unboxes that. `arrow_reference` is templated on the reference type `R` and takes the target `ClassSpec`. It looks up the arrow uid with `get_edge_type(ref.key)` and builds an `R` from the graph and the uid. Then it boxes that `R` through `binding::new_instance` and `binding::into_ptr`. So every type or term reached from an edge copies the `GraphPtr` again. The same happens for nodes, and in the `ReferenceMaker` used by `return_`.

The fix is to have each reference box hold a small Python-level store handle instead of the graph pointer. Sharing it then costs only an incref. I am adding constructor helpers for each kind: `new_type`, `new_term`, `new_node` and `new_edge`. Each takes the handle plus the uid or key, and returns a new `PyObject*`, or null with the Python error set. With those in place, `arrow_reference` no longer needs `R` or the spec. It just passes `ref.graph`, which is now the handle, and the arrow uid to `make`, then returns what `make` gives back. The edge box becomes `EdgeBox`. Its class size, dealloc and the `richcompare` instantiation must all switch to that type, and equality still keys on `r.key`.

I also considered keeping the per-class cache of type object and allocator that `ReferenceMaker` holds. It does not fix the shared-pointer cost, though. It also duplicates allocation logic that belongs in the references module, so the helpers replace it. The node file needs the same box switch. `reference_to_py` must obtain a handle first via a factory that reuses the most recently created live handle when it wraps the same graph. `return_` obtains one handle per call from the same factory, which may reuse the last live one.

One edge case is the null return. `new_type` and `new_term` now signal failure with null and an error set, not a `PyResult`. I need to confirm that `binding::guard` passes a null pointer through untouched. I also need to check that an error from `get_edge_type` still surfaces with the "edge - type" context. Tests should check several things. `edge.type()` and `edge.term()` must return references equal to the matching node's type or term, with the same uid. References must keep the store alive after the query object is gone. Dropping all references must free the handle without leaving a stale cached pointer. Comparisons between edges must still follow the key.